The reference model that our name-matching tests compare against no longer agrees with how the file manager matches masks, and the real matcher is being brought in line with the file manager. The model has to follow the same rules: "[]" is an empty set that consumes nothing, so "[]]" is that set followed by a literal ']'. ASCII ranges compare in capitals, so [a-Z] holds every letter and [Z-a] holds none. At the end of the name, a leftover ".*" matches, and so does a leftover "." when the name has no dot. Without this, the model and the matcher disagree on the new cases.

Today Elements only treats '[' as a set when at least one member follows. It searches for ']' starting two places past the '[', and it requires i + 2 < p.size(). So "[]" is two literal characters and "[]]" is a set holding ']'. Fits tests a range by checking whether the code, its fold, or any of its other case forms lies inside the bounds. ModelOne special-cases "*.*" as always true and "*." as "name has no dot". ModelPattern fills the table from the last element back, and at the end of the name only a trailing Star can match nothing. The real matcher now follows the file manager on all of these points, and the new test cases ("[]" against "[]" is 0, "a[]b" against "ab" is 1, "*." against "a." is 1) would fail against the model.

For sets, I'll search for ']' from the position right after '[' and drop the length guard. When the ']' comes immediately, the element becomes a new Empty kind instead of a Set with no ranges. A Set with no ranges would fail every character. The file manager's "[]" consumes nothing, so Empty passes through in the table, with here[j] = next[j]. At the end of the name it behaves like Star and takes next. Fits still returns false for Empty, which is never consulted. A '[' with no ']' anywhere after it stays an ordinary character, so "[ab" keeps matching literally.

For ranges, I'll mirror the matcher's AsciiUpper rule. When both bounds and the name's character are below 0x80, the model compares their capitals, and if that fails it moves on to the next range rather than falling back to folding. Otherwise [A-z] would still admit '_' through the old code path. Non-ASCII ranges keep the inside test on the code, the fold, and the other forms. I need a small Capital helper here, since I'd rather not reach into the matcher's internals from the model.

The end-of-name rule depends on the literal text that remains, not on the elements. So each Element gets a Rest string holding the pattern's characters from that element on. At j == name.size(), an element matches if its Rest is exactly ".*", or is exactly "." and the name contains no dot. The dot flag is computed once over the name's codes. This makes both ModelOne shortcuts mostly redundant, and the "*." one wrong: "*." against "a." must now be true because the literal dot matches. So I'll drop it. I'll keep "*.*" and add "*" as always-true fast paths, probably matching what the real matcher does up front. Comparing Rest to the whole tail, rather than just checking the current element, matters: "*.*.*" against "ab" has to fail, because the leftover at the end of the name is ".*.*", not ".*".

Edge cases to keep in mind. A run of '*' collapses into one Star, but that Star's Rest still starts at the first '*', which is harmless because Rest only matters when it is "." or ".*". "?.*" against "a" works because the '.' element's Rest is ".*". "*.*." against "a.b" must stay false, since ".*." is not a permitted leftover. "ab." against "ab.c" fails because the name has a dot.

The tests to pin down are the new ones: the empty set with and without a following ']', [a-Z], [A-z] against '_', [Z-a] against 'Z', and the end-of-name cases. Each should be checked in both byte and UTF-8 modes, so the model and the matcher are known to agree in both.